The Alt+Up keyboard test feeds its keys through a test-only helper that exists just for this case. It sends the whole sequence in one batch: Alt and Up pressed, Alt let go before Up, then Down. Escape goes the same way. Nothing else uses that helper, and it adds its own declaration and include to the shared test header. I want the test to keep checking the same behaviour (the row moves once, the focus moves once, Esc closes the dialog) with the shared helpers trimmed back to what is generally useful.

Today the test sends the Alt+Up chord to `Strokes` as a list of press and release pairs: Alt down, Up down, Alt up, Up up, Down down, Down up. It then sends Escape as a second pair. `Strokes` builds `INPUT`s and hands them to `SendAndHandle`. Its only reason to exist is the overlapped chord, where Alt is let go while Up is still held. `TypeKeys` cannot express that, because it presses, holds and releases in a fixed pattern.

I plan to queue just the four overlapped chord events with `keybd_event`, straight from the test, in the same order. After that I call `TypeKeys({VK_DOWN})`. Since `TypeKeys` sends and then handles its input, the queued chord should be processed ahead of Down before `FocusedItem` is read, so the read still happens after both keys land. Escape is an ordinary keystroke, so `TypeKeys({VK_ESCAPE})` covers it. With no callers left, `Strokes` and its declaration go from the helper files, and `<utility>` goes from the header since it only served the pair type. I still need to check that nothing else relied on that include. The loop's pair type comes from its own initializer list.

The watchdog `EndMenuMode` only has to knock the dialog out of menu mode if the Alt ever put it there. A single Escape press is enough for that, so it sends only the key-down. I want to confirm that a lone Escape press from the watchdog can't leave a key state that disturbs later tests. The assertions stay as they are: the row moves once, the focus moves once, and the owner is re-enabled after Esc.